Drawing a big generated town is slow. Every frame draws every object, even objects whose bounds lie wholly outside the view, and each static polygon is replayed on its own. Frames should skip what cannot be seen and draw static geometry more cheaply, and the picture must stay exactly the same. Both savings need a per-buffer switch so tests and benchmarks can compare against the plain path.

Today the scene buffer keeps picking state such as m_pickIndexed, m_pickVisit and m_lastPickObjectCount. An object is tested against the frustum only when rci.pickCulling is set, or when the scene's own visibility-culling mode asks for it. So ordinary frames draw off-screen objects, and each object's geometry goes through its own display list. I add two on-by-default flags to the buffer, m_viewCulling and m_batching, with getters and setters. The render context can then carry them into TGxBaseSceneObject::Render and into the object root's child loop.

View culling reuses the pick test: the object's own bounds are checked against the frustum, NeverCull objects are exempt, and children are still visited. Batching works only where drawing order is the list's order, which is osNone or osRenderBlendedLast, and never while picking. A test should show that with scene culling off, the buffer still leaves out an off-screen object, keeps it when it has NeverCull, and still draws its child. The existing culling-mode cases should run with view culling off.